Calls posted to the sync timer from worker threads only run when the main loop's timer tick next drains the queue. So every cross-thread call waits for the next tick even when the main loop is idle and could run it at once. I want a post to prompt the main loop to drain as soon as it is free, with the timer kept as a fallback. A burst of posts should cost one prompt, not one each, and calls must still run in posting order on the main thread. Existing behaviour, such as the exception rule and ClearQueue, must not change.

Today THCSyncTimer::Post pushes the call onto queue_ under mutex_ and notifies posted_, which only serves WaitForPost. Nothing runs the queue except Drain, and Drain is called only from the callback that InitCore registers with ctx.mainLoop.AddTimer. A posted call therefore sits until that tick. The delay comes from the design, not from a fault: the main loop has no way to learn that work arrived.

I plan to give the timer an optional wake function that Post calls from the posting thread. The wake runs after the lock is released, because it will probably post into the main loop, which takes its own lock. In InitCore the wake posts a main-loop call that runs Drain, guarded by a null check on ctx.syncTimer. Waking on every Post would flood the main loop's queue during a burst. I coalesce instead: a wakeOutstanding_ flag under mutex_ is set by the first Post that finds none outstanding. It is cleared only when TakeFirst finds the queue empty, when ClearQueue runs, or when SetWake replaces the function. Running Drain directly from the posting thread is not an option, because calls must run on the main thread.

Several edge cases follow from where the flag is cleared. A call posted while a Drain runs is taken by that same Drain, so it needs no further wake. A Drain cut short by a throwing call never reaches the empty-queue branch, so the flag stays set and the rest waits for the timer, as it does now. Posts made after that add no wake until a drain empties the queue. ClearQueue empties the queue without draining, so it must reset the flag itself. An empty function turns waking off. The header comment needs to describe all of this.

The test should check these points. Two posts from another thread give one wake, and that wake runs on the posting thread. A drain keeps the order. A nested post adds no wake. After a throw the count stays the same until a full drain, and the next post after that wakes again. ClearQueue re-arms the wake, and clearing the function stops further wakes.